Today every get_episodes query that has a fold executor configured hops to another thread to rank its episodes, however few there are. For small result sets the hop costs more than the ranking it saves. Ranking should move off the connection's worker only when there are enough candidates to make it worth it. The threshold should come from the store's own fold-thread settings.

At present AppState::folds is an optional StoreExecutor. get_episodes runs `rank` through platform::run_on whenever that optional is set, and otherwise calls it in place. Startup fills it from runtime.fold_executor(). The test helper make_state takes the same optional executor, and LiveStore passes folds_.get_executor() when limits.folds is on. AppState now holds a storage::FoldThreads, which pairs the executor with min_records. The service offloads only when candidate_count >= min_records, and startup takes stores.folds, so the threshold probably comes from the same count of items the store uses for its own fold work. Keeping one setting means the store and the service cannot drift apart.

In this test file, make_state's parameter changes to optional<FoldThreads>. LiveStore builds FoldThreads{folds_.get_executor(), 0}. With min_records at zero the `>=` check always passes, so every query with folds enabled still ranks on the fold thread, even one with no candidates. The StoreLimits comment should say this. Tests with folds on therefore keep their current behaviour. A separate test should set a nonzero threshold and check that ranking stays in place below it and moves at or above it.